When a day's planning is already held by another desk, the warning naming that host and process is posted again at every autosave and every manual save. It should be said once per opened day. The other desk's lock must stay untouched.

At present, HoldDay tries deskLock_->Acquire on pathName_. Whenever that fails, it adds an ICON_WARNING message naming the other host and pid. HoldDay seems to run again on saves, so a second desk working on a held day gets the same warning piled into messages_ each time it autosaves or saves. I'll remember which path the warning was last given for, and skip the message when Acquire fails for that same path again. I prefer this to a bool like recoveryWarned_ because a bool would not reset when another day is opened. OpenPlanning clears messages_, and when it changes days and calls HoldDay it also has to clear the remembered path, so the warning comes back after the clear.

The test extends TheDeskHoldsItsDayAndLetsGoOfIt. After the first warning, it toggles an arrival, then calls OnAutoSave and OnFileSave. It expects screen.messages to still hold exactly one entry, and the lock file to still read the other desk's host and pid.